Report exports do not all catch a failed write in the same way. Some sinks, like the PDF writer, write to the temporary path and never learn that a write was refused, for example on a full disk. A truncated file can then replace the user's target without any error. Every export should report the failure and leave the target untouched.

Today this text sink asks `m_output` only whether it is valid. It then opens its own `QFile` on `temporaryPath()`, attaches `m_stream`, and in `finish()` checks the stream status and the file's error before it calls `discard()` or `commit()`. The PDF and SVG sinks hand the output only a path, so nothing checks their writes. The cure that fits them all is to let the output own the open device. Each sink writes through `m_output.device()`, and `commit()` probably checks the writes before the file takes the target's name. I still need to confirm that in `OutputFile`.

Here `m_file` becomes a borrowed `QFile *` that starts as null. `begin()` fails with the output's error when no device comes back, and `finish()` returns false if `begin()` never succeeded. Before committing I flush the stream and detach it with `setDevice(nullptr)`, so it does not keep pointing at a device the output is about to close. The local stream and file checks go away. The XML, HTML, PDF, SVG and plain byte writers need the same treatment. A test should make a write fail and expect `finish()` to return false, with an error and the target unchanged. A normal run should still produce the file.